Several test and source files carry lines longer than the project's formatter allows, along with spacing that does not match its style, for example two spaces before a namespace-closing comment. A formatter check on the tree therefore reports differences. The code should be reformatted to the style without any change in behaviour, so that format checks pass and later diffs stay clean.

In the termination test, the initializer list for the child's environment puts its second pair on a line that runs past the column limit. The ASAN_OPTIONS append, which turns off leak detection when the case exits without a signal, is also one long line. The same kind of overlong call, lambda, string literal and aligned array appears in several other test files. The cause is plain drift from the formatter's settings, not a logic problem. So I run the formatter over the affected files rather than wrap lines by hand, which keeps everything consistent with the configured style.

Nothing may change in meaning. The environment entries, their order, the condition on c.signal == 0 and the appended ":detect_leaks=0" all have to stay exactly as they are, and only the line breaks and indentation move. The one thing to check with the existing tests is that they still build and pass unchanged. A clean run of the formatter check is what confirms the goal is met.